When the outdoor-unit listing is rated, units that the catalogue cannot rate are quietly greyed out, just like units that the system's limits rule out. The user cannot tell a data fault from a real limit. The program should name, once per listing, which outdoor units lack performance rows for the system's load and which have unreadable load and connection limits. Users can then report or fix the database.

The selection messages header already holds per-unit texts such as NoOutdoorUnit and OutdoorLimitsUnreadable. The rating results probably carry lists of the models that have missing rows and of those that have unreadable limits. One box per unit would flood the user while a listing is rated, so I want a single message built from both lists. It should have two parts in the existing "Ошибка при обращении к БД." style, marked (*) for missing performance rows and (**) for unreadable limits. Each part appears only when its list is non-empty, the models are joined with commas, and the parts are separated by '\r' as the other messages are. That needs QStringList in the header, and a function instead of a constant, because the text depends on both lists.

On the tab side, a flag resets whenever the grid is refilled. The report goes out once after VneshCvt rates the rows, with duplicates removed, and only when either list has entries. A test should check that a catalogue lacking rows for a unit shows exactly one information box naming it, and that a second rating of the same listing shows nothing more.